Package documents are extracted into temporary folders, and nothing ever deletes those folders. They pile up across sessions, including the ones left behind when the app crashes or is killed. The app should clean up its own extraction folders when it quits, and clear out stale ones left from earlier runs when it starts.

In main, the Qt application is set up, termination signals are hooked, the menu-bar application is opened, and the event loop runs. Afterwards the file types are released and the UI is cleared. Nothing touches the folders that ZanthPackage extracts packages into, so they remain on disk. I'll add two static calls on model::ZanthPackage. The first goes right after application.Open() and before qapp.exec(). It removes stale extraction folders from earlier runs that did not end cleanly. The second goes after the guarded block, once the event loop has returned. It removes this session's folders.

The order matters. Deleting during the run would pull files out from under open documents. Deleting after exec() means no document reads from these folders any more. That also covers the path where quitOnTerminationSignals ends the loop. The stale sweep must never hit the current process's folders. It probably needs some per-process marker, and I still have to check how ZanthPackage names its folders. A test should check that a leftover folder from a fake earlier run is removed at startup while a live one is kept.